Several device pages each carry their own private copy of the same small helpers: a digits-only line edit, and in some pages a "读"/"写" button that takes its group's title as its accessible description. The copies can drift apart and make every page longer than it needs to be. The pages should share one implementation of these widgets, and nothing about how they look or behave should change.

This page has a file-local DigitsEdit(name, parent). It builds the edit through MakeEdit with a maximum length of 10 and adds a QRegularExpressionValidator that only accepts "[0-9]*". The fridge and transmitter32 pages have near-identical copies that take a maxLength defaulting to 32767. The shared page kit is gaining common helpers such as MakeGroupButton, so the digits edit belongs there too, as MakeDigitsEdit(name, parent, maxLength). I can't confirm its default from here, so I pass 10 explicitly for oldAddress_ and newAddress_. That keeps the address fields limited to ten digits.

After the switch I drop the local DigitsEdit and the QRegularExpressionValidator include, since nothing else in this file needs it. The Button helper stays: it sets a free-text description, not the group title, so MakeGroupButton doesn't fit it. I still need to check that MakeDigitsEdit accepts a const char* name, because I'm passing literals. A test should pin down that both address edits keep their object names, reject non-digit input, and cap input at 10 characters.